Several File menu commands have no keyboard shortcut: Reload and Exit can only be reached through the menu, even though the guide lists F5 and Ctrl+Q for them. Redo shows the platform's key in the menu (on some systems not Ctrl+Y) rather than the Ctrl+Y the guide names. In the save prompts, "Discard All" and "Save As…" have no Alt access key. Reload should answer F5 and Exit Ctrl+Q, with each key shown in its menu text. Edit should show the guide's keys first while still accepting the platform's. Every answer in the save prompts should be reachable from the keyboard.

In createFileActions, Open and Save already pass a QKeySequence to makeAction and put the key after a tab in the menu text. Reload and Exit pass neither, so they have no shortcut and the menu shows none. Close has no key either. That is deliberate, and I want it written down. Ctrl+W and Ctrl+F4 belong to the document window's own Close, and giving the frame action the same keys would probably make them ambiguous. A short comment at fileClose should stop someone from "fixing" it later.

For Reload and Exit I follow the Open pattern: I put "\tF5" and "\tCtrl+Q" in the labels and pass Qt::Key_F5 and Qt::CTRL | Qt::Key_Q as the shortcut. Whether F5 is bound anywhere inside the document views still needs a look, since a clash there would make the key ambiguous.

The edit keys are the subtler problem. The keys lambda in createEditActions starts from QKeySequence::keyBindings(standard) and appends the table key only if it is missing. The platform's binding therefore comes first, and QAction::shortcut() returns the first entry, which the menu displays. For Redo on platforms whose standard Redo is Ctrl+Shift+Z, the menu shows that key instead of Ctrl+Y, which the guide names.

I could special-case Redo, but reversing the order is cleaner. The lambda will take the table's list first and then append any platform bindings it does not already contain. For Undo I list Ctrl+Z explicitly ahead of Alt+Backspace. That way the displayed key is Ctrl+Z on every platform, not Alt+Backspace, and a platform binding that repeats Ctrl+Z is deduplicated by the contains check. Redo gets just Ctrl+Y, followed by whatever the platform adds. The platform's keys keep working; only which one the menu shows changes.

Outside this file, ModalSeam::ask renames the NoToAll and SaveAll buttons to "Discard All" and "Save As…" without mnemonics, so neither can be reached with Alt. I am giving them "&Discard All" and "Save &As…". D and A should not collide with the other buttons in the same box, but that is worth confirming against the sets the tests use.

A test should open a document and focus the frame. It should then send F5 and Ctrl+Q and check that the FileReload and AppExit actions each fire exactly once. Their text should end with a tab and the key's string. EditRedo's shortcut() should compare equal to Ctrl+Y. A second test should show a real message box with the exit set of buttons and with the Save/SaveAll/Cancel set. Alt+D should return NoToAll and Alt+A should return SaveAll.